Today, when the command line analyses a relation under t-norms named with --tnorma, the "save all" file can only hold the program's three fixed results and their three visit orders. Users want that file to carry the results of the t-norms they asked for instead, so the saved file matches what they analysed.

Right now SaveAllText writes a fixed shape. It writes the header, then the initial relation, then each of the results with its multi-line text and matrix, then the three visit orders under hard-coded Spanish titles as whole-number matrices. A null matrix is caught by a local lambda that throws invalid_argument. Nothing lets a caller supply another set of blocks, so results from other t-norms cannot go into this file.

I'll generalise the body rather than copy the formatting. A list of blocks, each with text, an optional matrix and a whole-numbers flag, covers both the results and the orders. The existing overload then just builds those nine blocks, null checks included, and hands off to the new one, so its output should not change. A block with no matrix gets its text lines and then only an empty line. The relation still has to be non-null. Tests should check that the old overload's output is byte-identical to before, that a text with several lines and a matrix-less block come out right, and that a missing relation still throws.